The data table spends far too much horizontal space. Every column gets about ten spare characters beyond what its values need, so on a laptop-sized window the last channels are pushed off the right edge. Each column should be only as wide as its widest text, whether that is the widest value the meter's settings allow or the column's name. Each header bar must sit over the values drawn beneath it. After a file is loaded with a wider time column, the header should follow that width, and labels that arrive later should not pull the columns out of line with the loaded lines.

Today `addLabels` sets every field width to the integer digits plus the decimals plus 10, capped at `MaxFieldWidth`. It sizes each header bar in pixels as the larger of the name's width and that many zeros in the box font, with 5 pixels of padding either way, and then chains the bars left to right. The ten spare characters are what push columns off a small screen. The bars are sized from the same inflated count and are never measured against where the box actually draws text, so a bar and its values can drift apart. The existing test only checks fixed width lists such as 14, 12, 12, and they encode exactly that padding.

I want a column's width in characters to follow from the text it has to hold. For a channel, that is a blank, a sign, at least one digit, a point and the decimals when there are any, and a comma unless it is the last column. The time column takes its digits, point, comma and a blank, which matches what the loaders give it. The header name can widen a shown column: its pixel width plus a padding, rounded up to whole characters, with one more character after the first column. Anything past the sixth label still gets a width but no header. The bars should then be placed from those character widths, starting at the point where the box begins drawing text. That needs the box to report its text's left edge. The alternative is to keep pixel-sized bars and guess the offset, which is how the two drifted in the first place.

Loading a file is the awkward case. The loader widens the time field to fit its lines. Today the next `addLabels` resets that width, and the existing test even checks that the width only "holds until the next labels". The settings that arrive after a load describe the meter's time column, not the file's, so the loaded width should stay until the table is cleared. Clearing the data set restores the width the labels themselves ask for. The header also has to move when the time width changes, so that the first channel's bar starts where its field does.

The test needs a line formatter it can call without building a table. I will give `DataTable` a static `tableLine` that takes the fields and the widths. `get_table_line` must agree with it when given the table's own widths. Because the test compares pixel positions, it has to run in the fixed-pitch face the program names, so `initTestCase` installs the font substitutes.

For `headerColumns`, I drop the hard-coded widths. For each column, the test builds the widest value the settings allow, using eights and a minus sign for channels. It then checks three things. The width is at least that value plus its comma and blank. The width is no more than one character beyond the larger of the value need and the name need. Each name lies inside its bar. Next it formats the widest line and measures each value's left and right edges in the box font from `textLeft`, and each value must fall within its bar. New rows cover long names over short values and a 25-digit absolute time with six-digit counts. The window grows to 900 pixels so that the absolute-time row fits. The row with a short intPos still logs "a missing entry counts 0", and its missing entries fall back to one digit.

`loaderFormatsFromItsThread` now labels with real digits and sets a 28-character time width. It checks the buffer against `tableLine` using the loaded widths and checks that the time is right-aligned after 16 blanks. It checks that bar 1 sits at the box's text left plus 28 zero advances. Finally it checks that relabelling keeps the loaded width and that `clear_data_set` restores the labelled widths. The four-fields-under-three-widths mismatch log stays as it is.